The end-to-end test that kills or stops the desk during a burst of broker alerts proves less than its name claims. With bursts of only 500 alerts, the desk can die before a round's burst reaches it or after the whole burst is already stored. The test then passes without ever covering the case it exists for. It should guarantee, and report, that at least one desk really died partway through a burst. The summary should also show how much of each round had been kept at that moment. A publisher that finishes early or crashes should be handled correctly rather than checked loosely.

Right now each round starts the client and a publisher that sends `burst` alerts, which is 500. The round then stops or kills the desk, waits for it, and waits for the publisher with `waitForFinished(60000)` before checking its exit code. At the end the test counts, across the history, the alerts that are missing and the ones kept more than once, and it logs a single summary line. Nothing checks that any death landed inside a burst. If every round's alerts were fully stored or not stored at all when the desk died, the test passes without having tested anything.

I want to record, after each death, how many of that round's alerts the history already holds. History lines seem to carry a ",r<round> n" marker, so counting the lines that contain that mark gives the number kept. I put these counts in `keptAtDeath`, print them in the summary, and then assert that at least one count is strictly between 0 and `burst`. I also raise the burst to 2000. That widens the window, so a kill lands mid-burst more often and the new assertion does not flake. An alternative would be to time the kill on a fixed delay, but timing varies too much between machines. Measuring what actually happened is more honest.

The publisher wait needs care. If the publisher has already exited, `waitForFinished` returns false, and the current check would fail spuriously. So I accept either `NotRunning` or a successful wait. Also, `exitCode` on its own means nothing after a crash, so I check `exitStatus` for `NormalExit` first.

The test should pin down a few things. No alert may be missing or duplicated, and the history size must equal the total, both as before. On top of that, at least one round must have been interrupted with a partial count, and the failure message for that case should say plainly that no desk died in the middle of a burst.